The access-dialog test fixture works out the ICD catalog folder on its own, starting from the project folder. The rest of the program now gets its configuration's file and folder locations from one shared place, keyed by the configuration folder. The fixture should look in the same catalog folder as the code it tests, so the tests keep checking the real location.

Today the fixture's catalog() helper calls catalogFolder(state.projectFolder), which joins the project folder with the catalog name. That free function is going away. importSclFile and AccessDialog::loadOnShow now take the catalog location from ConfigurationPaths built on the configuration folder, and importSclFile's staysInside check is against configurationFolder. If the fixture still builds its own path, the test could look in one folder while the dialog copies into another. Then an import test would fail for the wrong reason, or pass for one.

So I build ConfigurationPaths from state.configurationFolder and ask it for catalogFolder(), which means including its header. I don't rebuild the path by hand with a join, because that would copy the folder name again in one more place. Tests that import an SCL file should still check that the copy lands in catalog(). Other fixtures that call catalogFolder probably need the same update, and I still need to look for them.